Once a workbook's formulas are calculated, or marked "#VALUE!" because they could not be, each sheet's cell pool still holds the contents those cells held before. Nothing refers to those contents any more, yet they stay for as long as the model lives. In workbooks with many formulas saved without a result, this makes the pool grow without need. After reading, a sheet's pool should hold only contents that some cell still holds. This must be true on every path: beyond the pending bound, too many sheets, a helper fault, and answers written back.

Today every path that gives a formula cell new contents writes straight into the sheet. NotCalculated goes through ReadsValueError, which copies the held content, makes it an Error reading "#VALUE!" and calls sheet.put. Follower formula texts and the helper's answers also go through model.sheets[...].put. The beyond-bound path interns one error content per old content and places it over each formula cell without a value. None of these paths drops the old content from the pool, so a pending formula's empty content stays behind after its last cell has moved on.

What is missing is knowledge of how many cells hold each content, and that is costly to build: it means walking a sheet's cells. I want that count built at most once per sheet, and only for sheets that are actually written. So I will keep one lazily built rewriter per sheet, owned by a small holder created at the top of CalculateFormulas and passed into NotCalculated. The rewriter lives in workbook/cell_rewrite.h and counts a sheet's cells when it is first asked for. Its put returns the id it gave the content, and its place reuses an existing id. Every write in this function then goes through it, so the old content leaves the pool with its last cell. An untouched sheet costs nothing.

The beyond-bound path needs more care. It still maps each old content to a single error content, so cells repeating one content share one error. However, ids can now be freed and given out again, so the table must be sized by the pool's idBound() and not by its size(). I first collect the cells to change together with the id each holds. Only after that do I rewrite them. While collecting, the iteration sees only live ids, and an old content is freed only when its last cell changes. So no cell still waiting in the list holds an id that has since been given to an error, and the old-to-error table stays valid. I build the first error from pool().at(old) with its kind and text changed, which keeps the formula, as the old intern call did. A sheet with nothing to change is skipped before its rewriter is made.

Other points to watch. NotCalculated still skips a pending cell that find does not return. The follower loop still dereferences find without a check, as before. The sheet-count and helper-fault paths now share the holder with the beyond-bound path. A cell rewritten there and again later is therefore counted correctly, not counted twice. Places are read by their row and column members, so tests that read place.first and place.second need the same update. That includes the CSV pieces test.

I am not using a prune of unused contents at the end. That would walk every sheet's cells even when only a few changed. It would also let the pool grow to its peak first.

Tests should pin down that after each path the pool of every sheet holds exactly the contents its cells hold. Cells that repeat one formula content beyond the bound should end up sharing one "#VALUE!" content, with the formula text kept. Sheets with no formulas to change should keep their pool as it was, and the values read back should be the same as before.